Every replay test file for the calculator menus (power, reactance, impedance, inductance, decibel) carries its own identical copy of a small table-driven helper and its case struct. When the way a case is typed, pressed or reported needs to change, each copy has to be edited by hand, and the copies can drift apart. I want one shared way to run a list of field-entry cases against a menu and compute button. Every test should behave and report failures exactly as it does today.

Right now each test file declares a local `Case` struct, which holds a list of (field id, text) pairs and the expected boxes. Each also has a local `check(menu, compute, cases)`. For every case it builds a "id=text " string of what was typed, calls `press_after_typing` from the shared replay support, and compares the result with `EXPECT_EQ`, streaming the typed string as the failure message. The five copies are byte-for-byte the same. The only reason they exist per file is that the support header offers `press_after_typing` but not the loop around it.

I'll move the loop into the replay support next to `press_after_typing`, inside `sparvik::testing`, and name it `check_cases`. The old local name `check` is generic enough to clash with something once it lives in a shared namespace that every test imports with a using-directive. The support source now calls `EXPECT_EQ`, so it has to include gtest. That ties the support library to gtest, which seems fine because only tests use it. `Case` has to move too, probably into the support header, since the brace-initialised case lists in each test need the type visible. I still need to confirm the header declares both and pulls in whatever `Box` and the vector and pair types need.

In this file the change is just deleting the local struct and helper and renaming the three call sites. The case lists themselves stay untouched. Behaviour must not change: each case still replays through `press_after_typing` with the same menu and button, and the failure message keeps the "id=text " format. The existing case tables are the test. If they compile against the shared `Case` and still pass, and a deliberately broken expectation still prints the typed fields, the move is correct.